When a peer has several streams open, packets of a single TCP or UDP connection can be sent over different streams and reach the other side out of order. TCP then treats the reordering as loss and throughput drops. The wanted outcome is that a peer's traffic is still spread across all of its streams, but every packet of one connection (and every fragment of one datagram) travels over the same stream, so each flow arrives in order. Stream writers should also stop holding a blocked thread each. Nothing changes for users.

Today each stream of a peer runs `streamWriter` on a thread from `d.tasks`. Every one of these writers takes from the peer's shared `tun2str` queue. A writer blocks in `Take`, then drains whatever `TryTake` returns up to `kWriteBatchBytes`, and writes the batch through `d.runSync`. Whichever writer wakes first gets the next packets. With two or more streams, consecutive packets of one connection land on different streams, which run at different speeds, so the receiver sees them reordered. Each writer also occupies a thread while it waits in `runSync`.

The fix is to decide which stream a packet goes to before any writer sees it. I'll give each stream a `Lane`: a bounded queue of `kLaneCapacity` plus an async signal. A per-peer distributor, `drain`, moves packets out of `tun2str` and puts each into the lane picked by `FlowHash % n`. `FlowHash` covers the protocol and both addresses, plus the ports for TCP, UDP and SCTP when the packet is not a fragment. Leaving out ports for fragments keeps every piece of one datagram on one stream. IPv6 extension headers are not walked, so those packets hash by addresses only. Non-IP data hashes by its first 20 bytes. A final mix makes sure the low bits depend on every field. The writer becomes a coroutine, `WriteLoop`, spawned on the stream's executor. It waits on the lane signal and uses `co_await s->Write`, so it no longer holds a thread. I considered reordering on the receive side instead, but that needs sequence numbers on the wire. Keeping a flow on one stream is simpler and adds nothing to the wire.

Concurrency needs care. `Kick` can be called from any thread. A `pumpReq` counter collapses overlapping calls into a single running pass, and that pass loops until no request is left unserved. So only one thread at a time touches the `held` buffer and its indices. When a lane is full, the distributor keeps the rest in `held` rather than dropping or blocking. To avoid a lost wakeup, it raises `stalled` (seq_cst) and then tries once more. The writer checks `Stalled()` after taking packets and kicks if it is set, so a take that happened before the flag shows up as room on the retry, and a take after it sees the flag. Lanes that received packets are tracked in a 32-bit mask; `kMaxLanes` is 16, so the mask is wide enough.

Edge cases. With no lanes yet, packets stay in `tun2str` and drop when it is full, as they do today. `addLane` kicks so that waiting packets move once the first stream appears. `removeLane` runs after both loops are done. It releases whatever the lane still holds, the same loss as a failed write, and kicks so held packets go to the remaining lanes. Cancelling the stream context closes the lane signal, so a waiting writer exits.

Other pieces have to move along with this. The header needs `Lane`, `FlowHash`, the constants, `Kick`, `Stalled`, and the members `lanes`, `lanesMu`, `held`, `heldBegin`, `heldEnd`, `stalled` and `pumpReq`. `routineWriteToNode` should take packets from the device channel in batches of `kPacketBatch` and kick each touched peer once per batch, not once per packet. The reader gets a `kWriteBatchBytes` buffer hint so it reads a whole muxer frame at a time.

The test should send several TCP flows to a peer with their packets interleaved, each packet numbered within its flow. It should check that the receiver gets every packet of every flow, in increasing order within each flow, while the flows share the peer's streams.